The test fixtures still depend on Allegro for the key array, key codes and bitmaps. Because of that, the emulator core and its tests cannot build or run without the Allegro headers. The machine and tests should use the emulator's own keyboard state and key codes, so the core stands apart from any host library.

The shared test fixture header includes ovix_allegro.h only for Allegro's globals. It clears keys by looping to KEY_MAX and writing into key[], and it saves a state with KEY_A as the held host key. The fixtures include main/loop.h. The loop itself is moving into a machine directory, and the loop's before-poll hook now takes a raw picture pointer instead of a BITMAP. So this header should follow: drop the Allegro include, include machine/loop.h, and use the core's own names, ovix_key_down and OVIX_KEY_MAX / OVIX_KEY_A.

I keep the values the same, 0x41 paired with the A key, so saved-state comparisons keep meaning the same machine. This only holds if OVIX_KEY_A matches the old code or is used consistently everywhere, and that still needs a look. The other tests (loop, typing, machine state) need the same renaming. Tests should show that clearing every entry up to OVIX_KEY_MAX leaves no key held, and that key state round-trips through capture and restore.